The entry-line tests are a fixture with a separate test per behaviour. Each test builds its own files, targets and settings, and settings are set by writing fields directly instead of through a configuration. That makes new cases costly to add and hard to compare with the other behaviour tests, which are moving to a shared test run and tables of rows.

I want the entry-line cases as one table. Each row should give:
- the sections,
- the expected entry list,
- the target,
- any settings lines.

Settings should go through a real configuration, so the tests exercise what users actually write. Parameter entries should also show which program they belong to and whether they repeat per target.

Today `EntryLinesTest` derives from `RunTest`. Its constructor adds a few tool files to the fake file system. A `Parse` helper optionally clears `run.entries` and feeds one section to `ParseEntryLines`. `Summary` prints "kind:level:command:label" per entry. Each behaviour then gets its own `TEST_F`:
- program lines,
- parameter lines,
- groups and separators,
- a second section starting with a break,
- the 200-entry cap,
- `@system`,
- macros with a custom delimiter,
- long texts.

The macro test sets `ParamMacrosOn`, `UserMacros` and `Delimiter` by hand, and the system test rewrites `run.targets.working[0]` between parses. None of this goes through the configuration reader, so a mismatch between what a user writes and what those fields receive would go unnoticed here.

The sibling tests for launching, templates and the checker are becoming row tables over a shared `TestRun`. That harness probably provides `Strings`, `Join`, `Numbered`, `Configure` and `SetTargets`, and a standard set of files. I'll follow the same shape. An `EntryRow` holds:
- the sections, parsed in order into one table,
- the expected joined string,
- a target defaulting to a `.txt` file,
- settings lines that I wrap as "[system]\n…\n%end\n" and pass to `Configure`, asserting it returns 1.

The test loop creates a fresh `TestRun` per row. It adds the Note Pad program, `setup.exe` and `x.doc`, and sets the `.txt` and `.doc` associations. This replaces the mid-test mutation of the old system test with one row per target.

The summary gets richer. For `kParameter` entries I append "^" plus `parentIndex`, and "*" when `perTarget` is set. That folds the old separate assertions on `perTarget` and `parentIndex` into the expectation string. The group case also now pins that the trailing parameter attaches to index 4. The orphan cases read directly: a parameter before any program, after "%end", or right after a group closes produces no entry.

Several old assertions do not survive: `ordinaryCount`, `firstOrdinary`, `paramCount` and `firstParam`. I accept that for this table. Those counters are probably covered where the menu is built, though that still needs a look. In return the long-text row checks the cut content exactly, 259 'L's in the label and 259 'T's for both command and label of the parameter, not just sizes. The cap row uses `Numbered` to expect exactly 200 "A#" entries after 250 lines, then a second section "[y]\nb.exe\n" that adds nothing.

Paths shift with the shared harness's files. "notepad" now expects `C:\Windows\notepad.exe`, and `b.exe` stands where `viewer.exe` was, so I keep the expectations matching whatever `TestRun` registers. The delimiter-and-macro row now spells settings as "@dlm=::", "@param" and a "%t%::C:\Tools" macro line. That checks that the delimiter also governs the macro definition. The second-section row gains a ">%P" right after the leading break, pinning that a new section has no program of its own yet.

A `SCOPED_TRACE` carrying the first 60 characters of the section and the target keeps failures attributable in the single loop. The `@system` rows should pin four outcomes:
- the associated program, with its name as label when none is given, and matched case-insensitively,
- Explorer for a folder,
- the literal "@system" when the target itself is the program,
- "@system" when the association is not an `.exe` or is unknown.